The event log keeps nine per-event columns, but three of them carry nothing the others lack. The donor of a transfer is always its branch, and it is empty otherwise. The second child id is always one more than the first. Only transfers have a recipient. On large simulations this redundancy costs a lot of memory, both in the log and while it is handed to Python. The log should store only what it cannot derive. Python callers, the transfers table and the result digest must still see the same nine columns, with the same values as today.

Right now `event_columns` turns each stored column into a Python object through `take_column`, `shared_int_list`, `time_list` or `fresh_int_list`, one column at a time, for kind, branch, time, donor, recipient, family, gene, child1 and child2. The simulator writes all nine values on every row and passes `kNone` where a field does not apply. Donor equals branch on transfers. Child2 is child1 + 1 whenever child1 is set. Recipient matters only for transfers. So three columns are pure waste. The log is moving to seven stored columns, with `recipient_node` kept in place of donor and recipient. Donor, recipient and child2 become accessor methods keyed by row index, and `columns_agree()` replaces the long hand-written length check.

In this file I cannot just hand a stored vector to a list builder for donor, recipient and child2, because they are no longer vectors. I plan an `indexed_list(n, make)` helper that builds a list of length n by calling the accessor per index and throws `PythonErrorSet` if an item comes back null. The order matters for peak memory. A stored column can only be freed once every derived list that reads it has been built. Donor reads kind and branch, so I build kind, branch and donor first and then release kind and branch. Recipient is built before `recipient_node` is released. Child2 is built before child1 is released. Family and gene are probably still consumed by their existing helpers. The accessors index without bounds checks, so I call `columns_agree()` once at the top and fault on a mismatch rather than checking on every row.

Other call sites need the same treatment. The name checker, the transfers text, the digest (which needs materialized derived columns so it keeps covering nine columns) and the prefetch in family gathering all change. A test should pin that the Python tuple, the transfers table and the digest are identical to before for transfers, duplications, speciations, losses and originations. It should also check that a log whose columns differ in length faults.